On Windows, the program finds the marmor.bmp installed beside it only while its folder's path stays short. Once the copy is unpacked somewhere deeper than MAX_PATH (260 characters), the bundled texture counts as missing, even though the program can read it. It then falls back to a marmor.bmp in the working folder, which usually isn't there. The program should find and use its own texture from any depth. The Windows tests under Wine should also prove that a deep copy starts with the marble, and that a dark texture whose bytes look like text is read and drawn correctly.

Today `textureFile` first checks the working directory's `marmor.bmp` with `fs::exists`. If that is missing, it takes `bundledTextureFile()` only when `fs::exists(fs::u8path(bundled), error)` succeeds. Otherwise it returns the working directory's name, so the message names what is missing. The reader itself opens files through `openForReading`, which, as I understand the Windows side, also takes long paths. The existence check and the actual read therefore disagree. Past MAX_PATH, the filesystem call refuses or errors, the `error_code` swallows it, and the bundled copy is skipped although it would open fine.

The simplest fix that cannot drift is to ask the same question the reader will ask. I'll add a small `canOpen` that opens the bundled path with `openForReading`, closes it and reports success. I could instead prefix the path with the long-path form, or enable long-path awareness for `std::filesystem`. But that is a second mechanism that has to match the reader's behaviour, and it would still say "exists" for a file that cannot be opened. Checking by opening matches the header's promise better, so I'll reword that comment from "when it exists" to "when it opens". The working-directory check stays on `fs::exists`. That name is relative and short, so it isn't what breaks.

A few edge cases. An empty `bundled` still short-circuits before any open. If the file exists but can't be read, we now fall back to the working directory's name. That is arguably more honest, because the message then points at a missing file rather than failing later on the bundled one. I need `<cstdio>` and the `open_file.h` include in the texture file source.

For the tests, the Wine harness needs a second program location whose folder is deep. I'll read it from `MARBLECHESS_WINDOWS_DEEP_PROGRAM` when a scenario is marked deep, and update the assert message to name all three variables. A deep scenario must not pass merely because the copy happened to be shallow, so I'll assert that the Windows folder of the program is longer than 260 characters. I count characters as Windows would for these letters, by skipping UTF-8 continuation bytes. That is probably exact only while the letters stay in the range where one code point is one UTF-16 unit, which should hold for the folder names we generate. `deep` goes last in `Scenario` with a default of false, so existing scenarios are untouched. The new one spells out the empty args and `contains` before it.

I'm also replacing the `ownPalette` boolean with a three-way texture choice: none, the 8-bit palette file that already provokes the "Bpp ... is not 24" message, or a new control-bytes BMP. The control-bytes case covers a dark texture whose pixel bytes resemble text control characters. It probably guards against any text-mode translation or early stop on such bytes when the file is read. It needs a `controlBytesBmp()` helper and a reference frame `top-view-control-bytes`. The steps press x ten times and y once, bringing rotX and rotY from -50 and -5 to 0, so the board is seen from above. From there, a wrongly read texture should show plainly in the frame.

The tests should pin down three things. The deep copy opens the marble frame and prints only the usage text. The palette scenario still prints its Bpp message. The control-bytes texture renders to the expected top view with no extra output.